The test code has three separate TempDir classes: one in the app tests, one in the engine test helpers, and a header-only one under the paradox engine tests. Their directory naming and creation differ. I want one shared temporary-directory helper that every test uses, so fixes and behaviour live in a single place.

The app test header declares its own fieldsmith::apptest::TempDir. Its implementation builds a name from two std::random_device draws with a "fieldsmith-app-test-" prefix and calls create_directories. The engine test helpers declare another TempDir that uses mkdtemp. A third header-only copy, included as "TempDir.h" or "../engine/paradox/TempDir.h", uses random_device again. The random-name versions do not guarantee a fresh directory: create_directories succeeds when the path already exists. mkdtemp creates the directory atomically and fails otherwise, so I'll move the header into a shared support location, base it on mkdtemp, and throw runtime_error if it fails.

Here I replace the class with an alias, using TempDir = test::TempDir. That keeps every apptest caller compiling without edits, which is less churn than renaming call sites. I also need to delete the out-of-line definitions in both .cpp files, drop the now-unused <random> include, and point every old include at "support/TempDir.h". The include path has to resolve from each test target, so the build setup still needs checking. A test should check that the directory exists, is new, and is removed with its contents on destruction.